A method file that lists many language entries before a programs block with very many steps makes the decoder build millions of empty comment texts before any limit applies. Such files should be refused with a format error before those texts are allocated, not after the memory is spent.

Right now the kTagLanguage case pushes a new TLocalizedMethod and calls method.ShapeLanguages() each time. The kTagPrograms case reads the program list, rebuilds cells and calls ShapeLanguages again. When languages come first, that second call sizes every entry to step count plus cell count, with nothing counted against budget.Strings. So 200 languages followed by 60 000 steps ask for about 12 million texts. I plan to take the expected total from the budget before ShapeLanguages runs in the programs case: Localized.size() times (StepTotal(Programs) + Cells.size()), checked against TReadBudget::kMaxStrings. I also probably need to confirm that Take does its multiply-and-compare without wrapping.

In the language case I can drop the ShapeLanguages call. Each new entry instead gets StepComments sized per program and CellDescriptions sized to Cells, which is only as big as the programs already read. I should still check whether entries that arrive after the programs are counted somewhere, since this covers the languages-first order. The test builds that 200-language header, then one program of 60 000 steps, and expects Decode to throw EFormatError.